Two problems with the keyword spider. When the search itself fails, the spider reports it exactly like any other failure, so the window cannot tell the user that the search was the problem or suggest choosing another source. The spider also always counts candidate words inside longer words. Users want a choice to count whole words only, applied both when digesting each downloaded page and when counting over the full text.

Right now, when the search step in KeywordSpider::SearchResults returns a bad status, it checks for cancellation and then returns Failed(search.status.Message()). Any later failure, such as a download or analysis error, produces the same outcome. The window therefore cannot word its message differently for a failed search. SpiderOutcome is getting a searchFailed flag. I set it on the outcome built in that one branch and leave every other Failed call alone. The cancellation check stays first, so a cancel during the search is still reported as cancelled and not as a failed search.

For counting, SpiderOptions now carries a WordMatch value, which defaults to counting inside words. Two places count words. In DownloadPage, DigestPage needs the match value passed after the method. In AnalyzeContent, each counter is built from a candidate list and the method, and it needs the match value too. I'll pass options_.match at both sites so a page digest and the full-text count never disagree. DigestPage and the counter constructor must accept the new argument; that still needs checking. Tests should cover two things. First, a search failure sets searchFailed while a download failure does not. Second, whole-word matching stops a candidate from being counted inside a longer word, both in page digests and in the final counts.